The ppdev port tests build a lot of their scaffolding by hand. One test wires up a Board, indicators and a log-only display just to run the board search at a base with no port. The real-system-calls test rebuilds its own fake proc tree, settings and problem list instead of using the shared rig. There is also a standalone test for decimal base parsing that the other tests already cover. I want these tests shorter and built on the shared rigs, with the same behaviour still checked, so the suite is easier to read and change.

Today the ppdev tests run through a PpdevRig. It writes two proc entries, parport0 with base 888 (378h) and parport1 with 632 and a second number (278h), and it opens a PpdevPort on a FakeKernel that records each ioctl. Three tests step outside it. TheBoardSearchFindsNoBoardAtABaseWithNoPort defines its own LogOnly display and inline indicators, and it constructs and initialises a Board itself. TheRealCallsRejectNodesThatAreNotParallelPorts builds its own TempFolder, proc tree, settings and problems vector, because the rig always hands the port the fake kernel. FindsTheDeviceByItsDecimalBaseAddress calls findParportBases directly.

The CheckHardware tests already have a ProbeRig. It takes a PortIo, holds a RecordingPort, indicators, a fresh Board and a RecordingDisplay that logs lamp events and lines, and it runs CheckHardware on probe(base). That rig is moving into a shared test-support header, probably board_test_support.h. So I can include that header in place of board_probe.h and drive the search through ProbeRig over the ppdev port. That lets me fold the board-search test into ABaseWithNoPortReadsAsNoBoardAndTouchesNothing. The stray PortOut to 3BCh goes away, because the probe's own writes and reads at 3BCh cover it. The merged test then expects "lamp on", "lamp off", "Port 3BC Not Responding", Model 0, no nodes opened and no problems. These events are stricter than the old log-only lines because the lamp calls now appear too. I should check that ProbeRig's constructor taking PortIo& really accepts a PpdevPort, and that the recording wrapper doesn't change what reaches the port.

For the real-calls test, I don't want a second construction path. I'll give the rig a shared_ptr<PpdevCalls> named calls. It is initialised from kernel, so the default stays the fake, and open() passes calls instead of kernel. A test can then assign linuxPpdevCalls() before opening. Declaration order matters here: calls must come after kernel so it copies an initialised pointer. The test writes "not a device" into a file under the rig's folder, points explicitDevice at it, and expects 7Fh back with one problem mentioning "not a parallel port device". It then points at a missing path, clears problems, opens again and expects one problem containing "modprobe". Each open() builds a fresh port but reuses the same problems vector, so the clear stays necessary.

I'll drop the standalone decimal-parsing test rather than keep it. The tests that use 378h and 278h should already show that each base opens the node of its base. That only works if parport1's trailing second base is ignored. I'll put a comment in the rig constructor so the decimal form and its purpose stay visible. I still need to confirm that some remaining test asserts which node was opened for each base, or the parsing loses its coverage.

A small cleanup in FakeKernel: record can return 0, the kernel's success answer. Then each successful ioctl case becomes a single return of record(...). Behaviour stays the same, since claim failures and the default -EINVAL path don't go through record. PPRSTATUS still sets the byte before recording.

The tests should still pin down the following. A base with no proc entry reads 7Fh, opens nothing and reports nothing, and the full board search there yields the exact event list and no model. The real calls reject a regular file and name the modprobe remedy for a missing node. The parallel changes elsewhere also fold the shadow-register check into the model 5/6 probe test and share rigs in the read-back and simulator tests, so this file follows the same direction.